When a main window is destroyed, the unhandled-exception handler it installed when it was shown stays behind, still bound to it. The next exception that escapes outside a command then reaches a form that no longer exists. A window that goes away should take its handler with it. It should leave no handler behind, and it should not disturb a handler that a different, still-live window has installed.

Right now the installed handler is a single static TExceptionHandler. SetUnhandledExceptionHandler overwrites it, and nothing ever clears it. TMainForm::FormShow installs a lambda capturing this, so once the form is destroyed the handler holds a pointer to a dead form. The batch run tried to cope by saving the previous handler and restoring it in a scope guard. That only covers its own path, and restoring a saved lambda can reinstate one bound to a window that is already gone. I'd rather record who installed the handler. Set takes an owner pointer. A new drop call clears the slot only when the given owner is non-null and matches the recorded one, so a window dropping late cannot wipe a newer window's handler. UnhandledExceptionHandler returns just the handler part.

TMainForm's destructor calls the drop with this. FormShow passes this as owner, and the batch run passes &form. The batch run's restore guard shrinks to clearing Dialogs.BeforeLine. Other callers of SetUnhandledExceptionHandler probably need a look for the new owner argument. The test should show two windows. After the first is destroyed, an exception thrown from a timer reaches the second exactly once. After the second is destroyed, UnhandledExceptionHandler is empty.